When the disk operation dialog opens with a stored disk location, the path box should have the keyboard focus, show that path with nothing selected, and put the caret after it. Users usually want to add a folder to the stored location. If the text were selected or the caret sat at the start, the first keystroke would replace or break the path. This matters for upgrades read from a diskette or folder, and a test should fix the behaviour so it does not come back.

The dialog, frmDiskOp, takes its initial path for txtSearch from the DISKLOC entry under MAIN in the ini file. When there is no stored location, it offers the first diskette instead. The existing tests check the texts and path that each mode sets, but only on a dialog that is constructed and never shown. So nothing checks what the line edit looks like once the window is really on screen and active. That is the moment the trouble probably starts. QLineEdit tends to select all of its text when it gets focus for some focus reasons. Focus also arrives through deferred events after the window becomes active, so a caret set in the constructor can be undone later. I still need to look at how the dialog hands out its initial focus and where it puts the cursor, and change that if the check fails.

For the check I want to copy what a user sees, not call setFocus myself. The test writes "/media/Floppy/" as DISKLOC, builds the dialog in DiskOpUpgrade mode, shows it, activates it, and waits with QTest::qWaitForWindowActive. If the window never becomes active the test should stop right there, so that is an ASSERT. After that I wait a short extra time with QTest::qWait, so any queued focus-in or select-all has run before I look. Checking right after activation could pass too early and hide a selection that comes a moment later.

The test needs three expectations. txtSearch must have focus, because the caret does not matter if typing goes somewhere else. hasSelectedText must be false, because a selection is exactly how typing would replace the stored path. And cursorPosition must equal the length of the text, meaning the caret sits after the last character and not just somewhere without a selection. The stored value ends in a slash, and that is the realistic case: the user goes on typing a folder name. I will add a short comment in the test that typing adds to the path rather than replacing it, so the purpose stays clear. The test needs the QTest header, which the file does not include yet.

While I am in this file I am also rewrapping two long QStringList initializers in the upgrade protection test to match the formatter. This changes only layout, not the file names or their expected order. The same formatting pass touches line wrapping in three other files, and in one of them the message about left-out files also gains "or batches".